Ownership of the frame's reader window and of the frame itself rests on raw pointers and hand-written deletes today. Callers have to remember when to null a pointer so the window is not deleted twice, or deleted when it should not be. Ownership should be explicit and cleanup automatic, so that a failed start still hands the reader window back undeleted and nothing leaks or is freed twice.

Right now MainFrame keeps a raw readerWindow_. Destroy() deletes it and sets it to null, and WindowProc deletes the frame by hand on WM_DESTROY. The setter only assigns. That is why AppShell's destructor, and OpenFrame when Create fails, call SetReaderWindow(nullptr): it is their way of saying "don't delete this." The intent is written down only in OpenFrame, and any new caller of the setter can get it wrong without noticing. I'll make readerWindow_ a std::unique_ptr. The setter moves out of line and takes ownership through reset. A separate ReleaseReaderWindow hands the window back without deleting it, and those two callers switch to it. The header needs <memory>. Destroy() becomes a reset().

In WM_DESTROY I'll wrap the frame in a local unique_ptr up front, so it is freed on every path out. I still reset it explicitly only after GWL_USERDATA is cleared, so nothing can reach the frame once it is gone. The view factories and Searcher::Create get the same treatment and return unique_ptr. Their overrides and the test's ListFactory change with them, and any caller that stores the result probably needs a look. Tests should check three things. First, a frame whose Create fails returns the reader window undeleted. Second, the frame deletes its reader window when its window is destroyed. Third, a frame torn down after ReleaseReaderWindow leaves that window alone.